When the host writes more than one file in a single run, such as a render's output and its saved state, or the editor's snapshot picture and its control dump, it puts each one in place on its own. If a later file then fails, for example because its folder has vanished, the earlier file has already replaced its previous contents. The user is left with a mismatched pair. What I want is for files written together to replace their previous versions together or not at all. On failure, every previous file should stay as it was, no temporary files should be left behind, and the error should name the file that could not be written.

Today each PendingFile is committed on its own. The editor's headless path commits the picture as soon as the PNG is written, before the dump is even produced. The render path probably commits its output and state one after the other. The existing render test only covers the output failing, and in that case the state is untouched. The reverse case is not covered: if the state's commit fails after the output is in place, the output has already been replaced. The root cause is that the commits are independent and run in sequence, with nothing tying them together.

I want a PendingFile::CommitAll that takes several pending files. It should do every step that can fail for all of them before it renames any of them over its destination. If one fails, it discards all the temporary files and returns that file's error. I prefer this to rolling back renames that have already happened, because a replaced file cannot be restored reliably. I still need to check the sticky-folder case, where the host writes a file in place instead of renaming. That kind of write cannot be undone, so its place in the ordering matters. The callers then collect their files and make one joint commit. The shared Stat helper moves into the common test header, since other tests now need it. That means this file's local copy has to go.

The test should create a folder a and a folder b, each holding an "out" file that reads "previous". It opens a pending file on each and writes different contents to them. Then, in separate rounds, it removes a, removes b, or removes neither. When neither is removed, both files hold their new text. When one is removed, the error must read "cannot write '<that out>': No such file or directory". The other folder must still contain exactly "out", still reading "previous", with no leftover temporary file.